The seven Chinese weekday names ("星期一" through "星期日") are typed out separately as local arrays in several UI forms and printing routines. Any fix or wording change has to be repeated in each place, and the copies can drift apart. The weekday labels should come from one shared definition in the school layer.

Right now `Verdalis::buildSide` keeps its own `days` array of UTF-8 literals and captions each header with `QString::fromUtf8(days[d])` for `d` from 0 to `school::kDaysOfWeek - 1`. `KjGrid`, `frmJbSz::buildDays`, the printing `WeekdayNames()` and `ZdKbHeadings()` each repeat the same list. I'll add a single `school::WeekdayName(day)` in a new `school/Week.h` and have every site call it. It takes a 1-based day number because the forms already treat day numbers as 1-based, for example the `Tag` of `i + 1` in `frmJbSz`. Each loop therefore passes `d + 1` or `i + 1`, or runs from 1 to `kDaysOfWeek`.

I'm keeping the static caches in the printing helpers and only filling them from the shared function. That way callers that hold references to those arrays are not affected. The step that is easy to get wrong is the index shift. A test should check that `WeekdayName(1)` returns 星期一 and `WeekdayName(7)` returns 星期日. It should also check that the `ZdKbHeadings()` list still begins with "节/周" followed by the seven days.